The base converter dialog keeps its own captions built into its code in Russian. Its public language hook takes a caption lookup, and it only fills in what the caller passes. The dialog does not follow the interface language the way the other tool windows now do. When the user switches languages while the dialog is open, nothing changes. Its error messages are also shown as raw exception text and are not put into the interface language. The dialog should take its texts from the application's shared text service, update when the language changes, and report conversion errors in the user's language.

Today TfmBaseConv is built from just a parent widget. At the end of construction it calls applyLanguage with an empty lookup. applyLanguage sets the window title, the three buttons, the three labels and the two radio buttons. It takes each text from the caller's function by key, or falls back to a built-in Russian string when the function is missing or returns an empty value. So the translations live in whoever calls applyLanguage. The fallbacks are hardcoded per widget, and the dialog never learns of a language change unless someone outside re-calls it. In convert(), a ZukError turns into a message through QString::fromUtf8(e.what()). That is the raw exception text and does not follow the language at all.

Tsupacalc and Tunt are moving to a ToolHost. Each one localises itself through app::ui::localiseWindow against a text table for its section, then registers a localiser with host.addLocaliser so it runs again on language change. The base converter should do the same. It takes an app::ui::ToolHost& in its constructor and stores it as m_host. It calls localiseWindow(this, fmBaseConvTexts(), host.texts(), true) once at the end of construction, and registers a lambda that repeats the call without the last argument. The host header only needs a forward declaration of app::ui::ToolHost. The public applyLanguage goes away, and so does the std::function-based caption lookup.

localiseWindow presumably finds controls by object name, so every control that carries a caption needs one. The edits, radio buttons and push buttons already have names. The labels do not. I'll give them lNumber, lBase and lResult, matching the old keys. Once they are named and placed in the grid, nothing else touches them, so the three QLabel members and the QLabel forward declaration can go. The built-in Russian fallbacks move out of this file into the fmBaseConv table, which probably lives behind calc/calctexts.h. I need to check that the table has the same keys: caption, btOk, btCancel, btDo, the three labels, rbDecode and rbEncode. Otherwise some control stays blank.

For errors, m_host.message(e) replaces the fromUtf8 call, so the host can translate the ZukError. The messageHook path is unchanged and still receives the final string. The lambda captures this and refers to m_host, so the host must not outlive the dialog while still holding it. I'm assuming addLocaliser ties the registration to the QObject passed in and drops it when the dialog is destroyed. That needs a look in ToolHost. The true flag on the first call probably means the initial pass, for example to record defaults. I'll keep the same pattern Tsupacalc uses rather than guessing.

Every caller that constructed TfmBaseConv with only a parent must now pass a host. Any caller that called applyLanguage has to drop that call. Those sites need finding and updating, tests included.

Tests should pin down three things. With a host whose text service gives fmBaseConv values, construction sets the title and each named control's text. Changing the language through the host updates the open dialog. A bad base, such as a value outside 2..36, sends m_host.message(e)'s text to messageHook and leaves the result field as it was. A check that lNumber, lBase and lResult exist by object name would also catch a missing name.